Music fades only advance one step per application update. When the main loop sleeps and then runs its updates in a batch, a fading song's volume jumps instead of gliding, so the loop has to stay awake for as long as any song is fading. The fades should keep moving smoothly while the application sleeps, on the same update beat, so the loop can still sleep during a fade.

Today a fade lives in MusicFade on the application side. Each Update calls Advance and sends the new volume through BASS_ChannelSetAttributes, and Fading() tells the main loop not to batch those steps. The library is the part that renders audio, so letting it step the volume on the clock is the natural fix. I don't want a per-block callback into the application. Instead I describe the fade to the library once: a base time on the TimeGetTime clock, how far into the first step we already are, the step length, and a copy of the MusicFade itself. The library replays the same Advance steps, so the volume lands on exactly the hundredths the updates would set.

In this header that means a BassVolumeSteps struct next to the error codes, plus a ChannelVolumeSteps function pointer in BASS_INSTANCE. The pointer stays null in builds of the library that lack it, and the interface falls back to per-update stepping when it is null. Setting the volume attribute again ends the stepping, so FadeOut and EndFadeOnClock can stop a fade where it stands. The header needs MusicFade.h for this. A test should check that after N elapsed steps the library's volume matches N Advance calls, that a fade which ends on the clock stops there, and that a later attribute set cancels the steps.